A released voice stays active as long as its filter envelope is still running, even when that envelope's signal goes nowhere. The same happens to a note held on a volume envelope that has decayed to a sustain of exactly 0, such as a drum pad held down. Both voices make no sound, yet they keep using render time and hold a voice slot. Such a voice should go idle in the mix where its sound ends. It should stay alive only while its filter envelope can still be heard, through the program routing that signal into the effect chain's dynamic shaper.

Right now a voice counts as active while either envelope is running. The existing release test shows this: with a filter envelope release of about 25 ms, the volume envelope goes idle first and the voice stays active until the filter envelope ends. The voice gain is the volume envelope's level, so once that envelope is idle nothing audible comes from the oscillators. The only way a running filter envelope still matters is through the filter-envelope signal. The program can route that signal into the chain's dynamic shaper through the kFilterEnvToDynShaper slot. A held note on a zero sustain is silent too, but it never becomes idle, because the envelope just sits in kSustain at level 0.

I want one check at the end of the block mix in Note, after the release frame is handled and frameIndex is reset. The volume side has ended if volumeEnvelope is idle, or if it is in kSustain with sustain and level both exactly 0. If so, the voice is silent unless the filter envelope is still running while a program is linked and that slot is nonzero. When the voice is silent I reset both envelopes, so IsActive becomes false and the voice costs nothing until its next trigger. A per-sample check would be more precise, but stopping at the mix boundary is enough and keeps the inner loop untouched.

The exact-zero comparisons are deliberate: a tiny sustain is still audible, and I don't want to guess a threshold. With sustain 0, a later note off releases from 0 and ends at once, so nothing is lost by resetting early. A null program pointer means nothing can read the slot, so that case counts as silent.

The existing release test now has to set kFilterEnvToDynShaper to a nonzero value, 0.3, so it still covers the "filter envelope keeps the voice alive" case, and its comment needs updating. A new test should pin down two things. First, with the slot left at 0, a long filter release no longer keeps the voice active after the block in which the volume envelope ends. Second, with sustain 0 and a 10 ms decay, the voice is active while decaying and idle after a few blocks, with the volume level exactly 0.